Today a finished HTTP download comes back as a bare vector of bytes. Everything else in the engine reads its data through file objects, so callers have to wrap or copy those bytes before they can load the document the way they load game data. When the status is 200 OK, a successful download should hand back an in-memory file. That file should be named after the requested path, hold the whole body, and be positioned at its start, ready to read. Failures should still end done with nothing attached. The body size limit and the other limits must behave as before.

HttpStream currently parses the reply with a CreateFileFromHttpData member. That member keeps the header in a string and the body in a std::vector<unsigned char>. Once the header's end is found, the bytes that follow it are moved into the vector. Later chunks are appended, and each append checks against cms_maximumBodySize first. When the server closes with a complete header and a 200 OK status, update() moves the vector into a shared_ptr and returns it as Result::body. The name CreateFileFromHttpData already hints at producing a file, yet the result is only loose bytes. A caller that loads data through the file layer has nothing it can read directly.

So I want the body written straight into a MemoryFile as it arrives, not into a vector that gets converted at the end. The stream will own the file in a shared_ptr, created in the constructor and named after the path. I also need a growth step constant so appends don't reallocate byte by byte. The parser gets a reference to that target, and a single writeBody routine handles both the first body bytes found after the header and every later chunk. The size limit then compares the file's current length plus the incoming count against cms_maximumBodySize, which keeps the same bound as before. The parser holds a pointer to the file, so copying it would be a mistake, and I'll delete its copy operations. That in turn means HttpStream holds the parser through a shared_ptr instead of by value. On success, update() seeks the file back to the beginning and returns it in Result::file. The field is renamed because the body vector and getBody() disappear.

One edge case is a header chunk that ends exactly at the blank line. The body count is then zero, and I skip the write rather than issuing an empty one. Another is that getHeader() will now return everything received up to the point the header's end was found, the first body bytes included. Before, the header string was trimmed back to bodyStart. I'll document that behaviour instead of hiding it. Failure paths never set the file, so a done result with no file still means failure.

Tests need to move from last.body to last.file throughout. The body helper in the fixture should read the file from its current position, the way a real caller would, rather than peeking at the storage. That way it also proves the seek to the start happened. The large-body test should pin down the file's name as the path "/big.txt", its length of 10000, tell() equal to 0 at handoff, and contents matching what was sent. The failure, timeout, over-limit, refused-connection and bad-request tests only need to assert that no file comes back.

Other users of Result::body elsewhere in the project probably need updating to take the file. I still need to check them, since anything that reached into the vector will stop compiling.